While the dispatching thread runs a delivery pass and the handler is reading the input ring, nothing reads the serial device. On a fast incoming stream the bytes pile up in the driver, whose own buffer is small (a terminal's holds about 4 KB), so data can overrun or stall during long handler passes. The communications thread should keep draining the device during a pass, for devices that allow this. Byte order must stay intact, and flushing the input must still discard everything. Devices that cannot read from one thread while another runs must behave exactly as they do now.

Today the communications thread waits for a com event, publishes it with kRxEvent, and then blocks in signals_.WaitAny(kRxDone) until the dispatching thread's pass ends. All reading of the device happens in ExtractData on the dispatching thread, so for the whole pass the device is unread. My plan is for the communications thread to read into a fixed buffer of kDispatchBufferSize bytes that sits in front of the ring while it would otherwise be idle. It should do this only when the device says it can read on one thread while WaitEvent and CancelWait run on another. That is the new CanReadAhead hook, false by default in TBaseDispatcher and read once into readAheadOn_ at open, before the threads start. It should also happen only when the last pass was large (lastPassBytes_ >= kLargeRead), so a slow stream doesn't cost a wake-up per byte.

Order is the hard part. Every device read has to happen under a new readAheadLock_. ExtractData has to move the read-ahead bytes into the ring first and may read the device only once that buffer is empty. If the ring fills first, it returns. Once the move frees room, a kAheadRoom signal wakes a reader that stopped because the buffer was full. I chose a separate buffer rather than letting the communications thread write the ring under InputLock, because the handler holds that lock for its reads during the pass and would contend with the communications thread.

Edge cases: both threads may react to the same EV_RXCHAR, so before reading the reader checks cbInQue under the lock, which keeps it from reading when another thread already took the bytes and from mistaking a hang-up for "nothing now". FlushInBuffer must clear the buffer under the same lock as the device purge, and InitPort resets it. Bytes left at the end of a pass may have no device event behind them, so the main loop must treat waiting read-ahead as an immediate EV_RXCHAR. readingAhead_ is set before kRxDone is checked, so that a pass ending meanwhile can cancel the wait. Tests should check byte order across the passes of a fast stream, that a flush discards the read-ahead bytes, and that the full-buffer case resumes.